When quellon restarts itself, the new instance inherits every open descriptor the old one held, including client connections, listening sockets and log files. They stay open in the restarted process. The restarted process should start with only the standard streams, so stale connections actually close and requests are not swallowed.

restart_self builds a fresh argv from the kept arguments and calls execv on the current executable. Any descriptor not marked close-on-exec survives the exec. Sockets accepted by a library that does not set SOCK_CLOEXEC are one case, and so are logs opened plainly. These then sit open in the new image. A page's connection we believe is closed stays alive in the restarted process and eats whatever the page sends next. The same leak affects spawned children, which is being fixed in base/process with close_on_exec_from and open_descriptor_limit.

I'll reuse that helper right before execv instead of tracking each descriptor's flags at open time, which would be easy to miss for new code. Marking close-on-exec rather than closing matters here. If execv fails, we print with perror and carry on in the old process, so the descriptors must still work. The helper tries close_range with CLOEXEC first and falls back to a scan bounded by the soft RLIMIT_NOFILE. Descriptors 0 to 2 are left alone. The process test of a child seeing only its standard streams covers the helper itself.